The clock's main window can't be fully driven from the keyboard. The alarm mark on the dial only moves by mouse drag, and typing a time in the alarm edit mode has no notion of which digit comes next. Keyboard users need both to set the alarm.

Right now the mark only moves through MarkDragOver, which turns a pointer position into a minute and refuses to jump across 12 o'clock. Entering the edit mode through AlarmReadoutClick copies AlarmTime into EditedAlarmTime, but nothing records where the next typed digit should go. For the keyboard I want a step that moves the countdown by one minute at a time. It should reuse SetAlarmIn, so the alarm is set exactly as a drag would set it. I clamp CountdownMinutes plus the step to 0..kCountdownTop instead of wrapping. That matches the drag's refusal to cross 12 o'clock, and stepping down to 0 switches the alarm off, as the header comment promises.

The state also needs an EditPlace, the digit the next keystroke fills. AlarmReadoutClick resets it to 0 on each entry to the edit mode, so typing always starts at the hours tens digit even if a previous edit stopped partway. The key handling that calls MarkStep and consumes EditPlace lives elsewhere. Tests should pin down two things. Stepping stops at both ends, with 60 staying 60 and 0 staying 0 and off. Re-entering the edit mode starts typing at the first digit.